JSON output turns real values into null when they happen to read "NA", "--" or "---". A port, vendor or firmware string that literally says "NA" is lost. Values should come through as their text, minus padding. Null should appear only when there is genuinely no value.

Right now ixo_json_text trims trailing spaces and then returns null for an empty result or for "--", "---" and "NA". That placeholder check is global, so it also hits fields that never print placeholders: the PCI address, firmware version, model description, driver version, SFP EEPROM text and LUN inquiry strings. The function is guessing what the display meant, and it guesses wrong whenever a device's own text matches one of those spellings. In this file, ixo_field_json and the hwpath and firmware_version fields all go through it.

My plan is to narrow the helper to trimming only. Null comes back for a null pointer or an all-blank string, and the rule is stated in its header comment. The fields that do print a placeholder for a missing value then make their own null from a real condition. The speed check for XEL_PORT_SPEED_UNKNOWN already works that way, and the bandwidth and media fields use their known flags. A per-caller check is better than keeping a shared placeholder list, because only the caller knows whether "NA" is data. Renaming the helper makes every caller get revisited. Tests should show that "NA" and "--" pass through unchanged, that trailing spaces are stripped, and that blank or null input yields null.